Painting the canvas, the kept text images and the bitmaps is slow on a busy machine. Large unscaled image copies stall the paint thread, so redraws lag. These copies should finish promptly on the painting thread and not wait on other threads, so drawing stays responsive.

Today DrawKeptText and BitmapStore::Draw each hand a whole image to painter.drawImage in one call, and the canvas paint hands the exposed rect of its backing the same way. For a tall, unscaled copy, Qt splits the work across helper threads and waits for them. When the machine is loaded, that wait costs more than the copy itself. Qt appears to keep a short copy on the calling thread, so I'll add one shared helper in the renderer, DrawImageInBands. It copies a source rect to a point in horizontal bands of 64 lines, and the last band is clipped to the rect's bottom. Every caller can then use the same path. I'm not trying to tune thread counts, because that isn't in our hands.

For the window, I'll switch the paint path to the exposed QRegion and band each rect within it. I'll make the backing opaque RGB32 and draw it with CompositionMode_Source, so each band is a plain copy. A window with an empty record skips the backing entirely. A test should check that a banded copy is pixel-identical to a single drawImage, including rects whose height isn't a multiple of 64 and rects with a nonzero top.